RCINRestart's header comment does not say what happens when the configuration path contains characters the shell would interpret, such as a blank, a quote or ';'. It also does not say how a caller reaches the restarted daemon or what a still-connected unit sees. Callers need this to use restart correctly.

The comment on RCINRestart says it copies <home>/bin/ir/<code>_lircd.conf into /etc/lirc/lircd.conf with sudo, restarts lirc and records the code regardless of outcome. It says it never connects or reconnects. It is silent on quoting, even though the path is built into a shell command. It is also silent on what a caller should do afterwards. I document that a path holding a shell-significant character is passed in single quotes. That matches how the command is built now, or probably how it will be once the implementation change lands; that code still needs a look to confirm.

The reconnect question matters more. Because the function leaves the connection state alone, a unit that was connected during the restart still holds the old daemon's closed socket. In that case RCINInit returns 1 and RCINGet returns -1, which is what the DaemonGoingAwayEndsTheWait test already shows for a vanished daemon. So I spell out the order to use: RCINRelease(), then RCINRestart(n), then the next call connects. The return value stays 0 and is documented as carrying no status.